In printed and PDF reports, every body row is exactly one line tall. A long text cell, such as a customer name of a few hundred characters, gets flattened to one line and cut off with an ellipsis. Long account numbers and amounts can be truncated the same way. Long text in the body of a list should wrap onto extra lines within its own cell, and the row should grow to fit it. Account numbers, money and dates beside it should still print in full. Headings and totals should stay single-line as they are now.

Right now `paintRow` builds one box per cell at `top`, one `lineHeight` tall. It collapses the cell text with `ReportTable::oneLine`, elides it to the box width, and draws it. The row then ends at `top + lineHeight`, where the grey separator goes. There is no way for a row to be taller, so anything that does not fit is lost behind the ellipsis. That is why a 283-character name, or a long account number in a narrow column, cannot be read in the PDF.

The fix has two halves. Deciding how a row wraps is a layout question, because the paginator needs row heights to know where pages break. So the layout should own it: `layout.cellLines(column, text)` splits a cell into its lines, and `layout.rowLines(row)` gives the line count the layout reserved for that row. The painter just draws what it is told. `paintRow` takes a `lines` count and loops over the cell's lines, drawing each in its own `lineHeight` box below the previous one. It caps at `qMin(lines, texts.size())`, so a cell with fewer lines leaves blanks. The bottom rule moves to `top + lines * lineHeight`. Elision stays per line as a guard, but it should only bite if the layout's wrapping and the real metrics disagree. I would rather not re-measure in the painter and risk disagreeing with the page-break math.

Only `RowStyle::Body` wraps. Titles and totals keep the one-line text, so the other callers of `paintRow` (headings, totals) probably need to pass 1. They still need a look. Right alignment for currency columns applies to every line of a wrapped cell. That is fine, since amounts should not wrap anyway. The pagination code also has to use the taller rows, or a wrapped row could spill past the page bottom. That lives with `rowLines` in the layout.

A test should build a list where one row holds a very long name among short ones. It should check that the PDF text contains the whole name across its lines. It should also check that every account number, amount and date on every row appears unbroken, and that no ellipsis stands in for them.